The quiet-mode test for a broken bundle being set aside with exit status 1 no longer fits how UNPACK now treats such bundles. UNPACK can wait, 15 minutes by default, before setting aside a bundle that may still be arriving. The test writes a fresh bad bundle, so it would be held back rather than renamed. The test should again show the bundle set aside at once and reported on standard error.

Today BundleSetAsideIsToldWithStatusOne passes `-C` plus whatever QuietConfig() gives and expects UNPACK to rename the fake ".mo0" file, exit with 1, leave stdout empty and name the rename on stderr. With the UnpackWaitMinutes setting (15 unless changed, settable by UNPACKWAIT), a freshly written broken bundle probably counts as one still arriving and is left alone. The test would then fail on the exit code and the missing stderr text.

I could backdate the file's modification time past the wait, but that ties the test to clocks and to how "young" is judged. Setting UNPACKWAIT 0 in the configuration says what the test means directly. I still call QuietConfig(), since it probably prepares things the run relies on. I then build my own text with Config(), carrying the same LOGFILE Log() line plus "UNPACKWAIT 0". A comment records why. The assertions stay as they are: status 1, nothing on stdout, and "0000abcd.mo0: renamed to" on stderr.